The shared --help text tells every program's users that --dir creates the base directory when it is missing. Programs that only read the base directory do not create it; for them it has to exist already, so the help misleads. Each program's help should describe --dir the way that program actually treats it.

AnswerHelpOrVersion prints one fixed --dir description for every program: the base directory defaults to the current directory, is "created when missing", and "~/" at its start means the home directory. The sentence comes from shared code, so a reader-only program makes the same promise it does not keep. The cause is that ProgramHelp carries no notion of whether the program makes the directory. I'll add a boolean to ProgramHelp that defaults to true, so existing programs keep their current text without edits. The help then picks between the current wording and a variant saying the directory "must exist". Both variants keep the same two-line layout and the column alignment of the option list.

One alternative is to drop --dir from the shared text and have each program write it in options. I'd rather not: that duplicates the "~/" explanation and invites drift between programs. Reader programs still need to set the flag to false, and I have to go through each program's ProgramHelp to find which ones only read the directory. A test should build a copy of the existing help with the flag off. It should check that the "must exist" wording appears with exact spacing and that "created" appears nowhere. The existing exact-match test pins down the default wording.